The Ecuación window re-reads the equation on every keystroke, and each reading also builds the formulas for every worked step. Most of the reading time goes into those formulas, yet they are only needed when the user presses Resolver. Typing should be cheap: a plain reading should give the same normal form, verdict and written-back line without building the steps, and the steps should come only when a caller asks for them. Separately, the worked solution's methods need the typed product and square shapes in the terms they use, so that the equation as typed can be solved as typed.

Today `readEquation(text, separator)` always runs the `Reducer` in full. `run` starts with the "Ecuación:" or "Inecuación:" step built from `equationFormula`. Each stage then calls `add` or `addChange` with a freshly built `currentNode()`. `addChange` even renders both formulas with `plain` just to skip a step that repeats the one before. All of that runs on every keystroke, although the steps are only shown once the user solves.

I'll give `readEquation` a third parameter, an `EquationSteps` enum with `Skip` and `Record`, defaulting to `Skip`. That way every existing caller that only wants the normal form gets the quick path without being edited. The `Reducer` stores a `record_` flag. `addCurrent` and `addChange` stop taking a formula and build `currentNode()` themselves, and only when recording. An enum reads better at call sites than a bare bool. I considered dropping `steps` after a full reading, but that saves nothing because the cost lies in building the formulas. A second reducer would duplicate all the arithmetic. Keeping the formula construction inside the helpers puts the guard in one place rather than at every stage.

There is an edge case in `addChange`: it compares against `steps_.back()`. With `Skip`, the steps vector stays empty, so the early return has to come before that access. The opening equation step must also be guarded. `EquationReading::steps` is now documented as empty unless asked for, so anything that shows the working must pass `Record`. Callers such as the window's solve path and the fuzz checker's `checkText` still need a look. The benchmark should measure both paths so the gain can be seen.

I'm also adding `typedShape`, which maps `productFactors` and `squareForm` into the methods' `TypedShape`. A product carries its constant and two factors. For a square, a·(slope·x + c)² + k becomes scale a·slope², shift `h()`, and value −k.

For tests in this file, the `working` helper and the LaTeX check now pass `kRecord`, since their expected text comes from the steps. The generated round-trip test should read each equation both ways and require the same `described` output and the same `readAs`. The fuzz checker should require the same for the normal form and whether there is a verdict. A new table test pins down `typedShape` across several cases. x(x + 3) = 0 gives a product and no square. 0 = −2x(x + 1)/3 gives constant −2/3 with the sides swapped. (x − 1)² = 0 gives both shapes. (2x − 1)² = 9 gives scale 4 and shift 1/2. 2(x + 1)² − 8 = 0 moves the 8 across. 3x² = 27 has shift 0. x(x + 3) = 10 gives neither shape, because the other side is not zero and the left side is not a square.